The preview tool that renders our dialogs and image resources falls short in two ways. The repository sheet (repository.png) shows only the images from the resource list and the menu glyphs. Pictures the program loads by name, such as the navigator buttons, close and edit buttons, quick-search and sort glyphs and the four dialog icons, never appear. The cells are also too short, so captions can run over taller pictures. The small button glyphs are hard to judge at their real size. I want every picture shown with its caption clear of it, and an enlarged view of the common button and menu glyphs.

Right now `Sheet` builds its items from `ImageNames()`, skipping any name whose `repo.Image(n)` is null, and then appends `kMenuGlyphCount` menu glyphs. It lays them out in a grid of 8 columns, each cell 150 wide and 58 high. Each picture is drawn at offset 4,4 and its caption at y+40 in a 16-pixel band. That only works for pictures up to roughly 36 pixels tall. Anything taller runs under the caption, and anything taller than about 54 pixels runs into the next row. `Buttons` and the dialog shots are unaffected, apart from line wrapping.

The missing pictures are the ones the program fetches with `LoadProgramImage` instead of taking them from the repository: BTNENDH and its navigator siblings, BTNCLOSE, BTNCLOSE2, BTNEDIT, SCHNELLSUCHE, SCHNELLSUCHEZQ42, SORTIERUNGZQ4 and the dlgabfrage, dlghinweis, dlgachtung and dlgfehler icons. One option is to add them to `ImageNames()`, but that list describes what the repository itself holds, and changing it would change repository behaviour just for a preview. So I keep a small fixed list in the tool and load each name with `LoadProgramImage`. I don't filter these by `isNull()`. If one fails to load, its cell will show a caption with no picture, and that gap is exactly what I want to notice. The dialog icons are probably the tallest of these, so I raise the cell height to 84 and move the caption to y+68. That leaves about 64 pixels of picture above the text.

For judging pixels I add a second sheet, `Zoom`, written to zoom.png. It draws a chosen set of 24 everyday glyphs at three times their size: OK, cancel, help, close, next, take-over, print, new, edit, bin, reset, search, several 15x15 variants, clock, calendar, history and save. I scale through `drawImage` with a target `QRect` of `width()*3` by `height()*3`. That keeps it simple and needs no extra `QImage::scaled` copy. The grid is 6 columns by 4 rows with 90-pixel cells, which holds exactly 24 entries, and the loop runs to 24. The array, the loop bound and the row count therefore have to stay in step if anyone edits the list. A name missing from the repository gives a null image and a zero-sized rectangle, so nothing is drawn and nothing breaks. The sheet is filled with the same light grey as the repository sheet, so transparent edges look consistent.

`main` has to call `Zoom(repo)` after `Sheet(repo)`, before the final message that prints the output directory.

While in here I bring the file into line with the project's clang-format style: long initializer lists, `ShowData` calls and `drawText` arguments wrapped to the column limit. The neighbouring files get the same treatment. The long `ImageNames()` table is fenced with clang-format off/on so it keeps its dense layout, and the `QFile` include moves below `png.h`. None of this should change behaviour. It only makes future diffs smaller.

To check the result I'd run the tool and confirm that repository.png and zoom.png are both written. repository.png should be 1200 pixels wide, with a height that is the row count times 84. zoom.png should be 540 by 360. In the repository sheet, each of the sixteen program-loaded names should have its caption below the picture with no overlap. In the zoom sheet, each cell should show a crisp three-times glyph in its own cell. A blank zoom cell, or a captioned but empty repository cell, points to a name that failed to load.